An update run reaches the outside world through a process-wide slot of replaceable hooks: the engine maker, the sleep, and the client start. Tests install their own hooks into that slot and put the old ones back afterwards. File access in the source-path lookup still goes straight to the real file system. This hidden global state is brittle. Tests can leak hooks into each other, and the engine cannot be made to work through the same file system and sleeper as the run. I want everything a run touches outside the program handed to it explicitly by its caller, so tests pass their doubles directly.

Today `RunUpdate(bool)` and `RestartClient()` take nothing about their surroundings. Internally, a static `TUpdateRunSeams` holds three optional functions: `CreateEngine`, `Sleep` and `StartClient`. Helpers fall back to `CreateUpdateEngine`, `std::this_thread::sleep_for` and `platform::StartProcess` when a member is empty. Tests wrap each case in `ScopedUpdateRunSeams`. `UpdateSourcePath(int)` calls `LookupPath` with its default of `platform::RealFileSystem()`, so the extended-list lookup can never see a test's file system. The engine options have their own file system pointer and sleeper, with nullptr or empty meaning the real one. There are two unrelated injection mechanisms that do not share anything.

The cause is that the seams live in process state, not in the call chain. I want a single bundle, `platform::TServices`, covering the file system, sleep and process start. The start-up routine makes it once and passes it down. The engine options already carry that services value by default, and `LookupPath` loses its default file system argument. The run header should follow the same shape. `TRunServices` pairs the services with a `TEngineFactory` that receives the choice and the services. A test can then script the engine while the real path passes the same services into `CreateUpdateEngine`. `RealRunServices()` gives the production pairing. I say neither member is empty, so there is no fallback logic left to get wrong.

I could keep the global and just add a file system member to it. That would leave the leak-between-tests problem and the exchange/restore dance, and the engine would still not see the run's services. Passing the bundle explicitly is more verbose at each signature, but it makes the dependency visible. It also lets the header drop the exchange function and the scoped class entirely.

The signatures change accordingly. `UpdateSourcePath` takes an `IFileSystem&`. `CreateUpdateEngine` takes the services. `RunUpdate` takes a `const TRunServices&`. `RestartClient` takes `const platform::TServices&` and sleeps through `services.Sleep` between its kRestartRounds rounds of one second. It starts the client with `services.StartProcess`, and a failed start is still only written to the boot log. `WaitRootProcess` keeps its stepMs parameter as before. The kind constants in the source file can go in favour of shared ones like `kUpdateKindFolderList`, and `<thread>` is no longer needed there. `TSleeper` moves into the platform namespace. `TUpdateEngine::StartUpdater` also takes services, so every caller of it and of `RunUpdate` needs updating, including the start-up routine. I still need to check which other callers exist.

For edge cases: kind 1 still reads the stored Path. For the extended list, an explicit "/UPDATESHAREPATH" wins. When that is empty and the run is unattended ("/UPDATEMODE" present), no lookup happens. Only the case without "/UPDATEMODE" walks ExPathes, now through the given file system and without raising. Any other kind yields empty, which means the application server.

For tests, the run fixture should pass `env_.Services()` instead of installing seams, with an overload that takes custom services. One case should pin down that the extended-list lookup goes through the passed file system. A forwarding file system that records or answers probes would show that reachable folders come from it. The failure table should keep checking a single report and restart-versus-throw behaviour under "/UPDATEMODE", with the restart's sleep and process start observed via the passed services.